Three test fixtures each carry their own copy of the same code that runs a shell command and captures its output. The copies can drift apart and a fix has to be made three times. Test code should have one shared way to do this, with the same behaviour as today.

Right now the `git` helper in the GitLedger and HistoryRecording fixtures, and the `sh` helper in HistoryIndex, each build a command line and append " 2>&1". They open it with `popen`, read it in 4096-byte chunks with `fread`, call `pclose`, and strip every trailing newline. The only real difference is the prefix: `git -C '<ledger>'` in two places, `cd '<where>' &&` in the third. None of the copies checks whether `popen` returned null. Having one copy at least puts that in one place to look at.

I'll move the loop into a helper in the test support directory, next to `memory_storage.hpp`, inside `quor::testing`. It takes the full command string. Each fixture keeps only its own prefix. The helper must keep stderr merged and keep dropping all trailing newlines, so existing assertions on the output don't change. GitLedger already lives in `quor::testing`. The two history fixtures need a using-declaration. Each file can also drop `<cstdio>`. HistoryRecording's comment says "standard output" even though stderr is captured too, which is worth a look.